The web output writer keeps its list of valid formats in two places: a separate "is this format known" check and the dispatch switch. Adding a format means updating both, and nothing warns if one is missed. The writer's dispatch should be the only place that decides which formats exist.

Today `WebFormat::isKnown` compares an `int32_t` against `WebPage`, `SingleFileArchive` and `FilteredWebPage`. `writeWebOutput` then switches on the raw integer to reach `writeWebPage`, `writeFilteredWebPage` or `writeSingleFileArchive`. Because the switch is on an int, the compiler cannot tell whether every format is handled, so the two lists can drift apart. I plan to switch on `WebFormat(format)` so that switch warnings catch a missing case, and to drop `isKnown` entirely rather than keep a second copy of the same knowledge.

Converting an arbitrary integer to the enum needs care. I have to confirm that `WebFormat` has a fixed underlying type, so that any `int32_t` value is a valid enum value. I also need to confirm that the path after the switch still returns an error for values outside the three cases, instead of relying on a `default`, which would suppress the warning. The declaration of `isKnown` and any callers that pre-validated with it need a look, and they probably need to rely on the error string returned by `writeWebOutput` instead.

Tests should pin down three things. Each of the three formats reaches its writer. An unlisted value returns an error. The "a folder of that name is in the way" check still runs before dispatch.